A protected floating-point calculation should work under one known setting whatever the caller had: extended x87 precision, rounding to nearest, and faults only on invalid, zero-divide and overflow. When it finishes, normally or after a fault, the caller's own setting must come back exactly. That means the x87 control word, the x87 exception flags and the whole MXCSR, including any flags the caller had already raised. Nothing checks this today, so a caller with an unusual mode could be changed silently, and results elsewhere would shift without any sign.

Right now the guard saves the environment with fegetenv into an opaque buffer. It then clears the flags, sets round-to-nearest, forces the x87 precision bits to extended and calls feenableexcept for the fault set. The destructor disables and clears everything, then calls fesetenv. Whatever the caller had already unmasked outside the fault set stays unmasked inside. I am also not sure the library's fegetenv/fesetenv round trip gives back every bit of the x87 words and MXCSR. I want the guard to own this directly. It should read the control word, status word and MXCSR, build the inside setting from them, and on exit write back exactly what it read.

The inside setting clears all x87 masks, precision and rounding bits. It then masks only denormal, underflow and precision, and sets the 64-bit significand. For SSE it clears the flags, the fault masks and the rounding field. The flags have to be cleared with fnclex before the new control word is loaded, or a flag the caller left raised becomes a pending unmasked fault at once. Restoring raised x87 flags is awkward, because they cannot be set one at a time. The only way back is an fnstenv/fldenv pass that patches the status word, and I only need it when the caller actually had flags. Concluir should also read the status word and MXCSR itself rather than call fetestexcept, so the two stay consistent.

The test needs a caller that is unusual on purpose. It uses 53-bit precision, rounding upward, and inexact raised in both units. It first asserts that inexact is really set in the x87 status word. Inside the guard it checks that fegetround reports FE_TONEAREST. It also checks that adding 0x1p-63L to one survives, which happens only with a 64-bit significand. Afterwards the control word and MXCSR must match exactly. For the status word only the low six flag bits should be compared, since the stack-top and busy bits are not part of the caller's setting.

The same three checks must hold after a fault. I trigger zero over zero through Falha and expect the message "Invalid floating point operation". At the end the test calls fesetenv with the environment it saved at the start, so later tests do not run upward with double precision. It needs cstdint for the fixed-width words.